Timers created on the event loop are not given a priority of their own, so they run at sd-event's normal priority. The readers' and the broker's descriptors run at a more urgent priority, and sd-event serves only the most urgent ready source on each turn. A descriptor that stays busy can therefore hold a timer back for as long as it stays busy, and deadlines, status rounds and store windows slip under load. Timers should run ahead of every descriptor and still behind signals, so that a stop is always obeyed first.

Right now `AddTimer` creates the sd-event time source, stores it and leaves it disabled, but never sets a priority, so every timer runs at sd-event's default of 0. The only named level is `kSignalPriority`, and its comment says only that signals go before everything else. Among ready sources, sd-event runs the one with the lowest priority value, one per turn. The readers and the broker run at -1, so while any of them is continuously ready, a timer at 0 can wait indefinitely. A timer that never fires means missed deadlines, status rounds and store windows.

The simplest fix is a fixed timer level between signals and descriptors. I'll add `kTimerPriority = -2` and have `AddTimer` set it right after creating the source. I'm not asking callers to raise each timer themselves, because every timer needs this and a missed call would bring the bug back quietly. Putting timers above descriptors is safe: a timer runs once per arming, so it can hold a descriptor back for a turn at most, while a descriptor can hold a timer back indefinitely. Signals stay at `SD_EVENT_PRIORITY_IMPORTANT`, which is still more urgent, so stops still win. I'll rewrite the header comment to explain the ordering and the reason, and note the default priority on `AddTimer`. Callers that call `SetPriority` on a timer should probably be checked.

The test should use a source that is always ready. A `Deferred` that reschedules itself on every run, at priority 0, works for that. I'll let it run a few turns first, then make an I/O source at 0, a timer armed for 0 ms and a SIGUSR2 handler ready all at once. Each handler records how many flood runs have happened since they became ready. The test asserts that all three run within a bounded number of turns, and that the last one waits no more than three flood runs.